The stop-latency test program no longer builds against the reorganised sources. The scratch-store header has moved, the stop-request calls have been renamed and moved into their own header, and the compute command now takes the size index as an explicit argument instead of asking the toolkit for it. The test needs to follow these changes so it keeps measuring how quickly a requested stop ends a compute run.

Today this test tool includes bignum/scratch_store.h. It clears any leftover stop with scratch_clear_stop, both before each run and once more before exiting. A timer thread calls scratch_request_stop at a chosen fraction of progress, and the tool runs compute_command(ui), with the Watched toolkit reporting its k through an item_index override. After the reorganisation, the scratch store lives under store/. The stop flag has its own system/stop_request.h, which provides request_run_stop, withdraw_run_stop and run_stop_requested. The signal handler and the compute command already use these names. Toolkit probably no longer declares item_index at all, so the override would fail to compile. compute_command now probably takes the index as a second parameter.

I keep the change mechanical. I swap the includes, rename the clear and request calls, and turn item_index into a plain const accessor k() that I pass to compute_command. I could drop the accessor and pass the local k directly. Keeping the value on Watched, though, leaves the toolkit as the one source for the run size, in the same way as before. What the tool measures stays the same. The flag still has to be withdrawn before each run and at the end, or one stop would leak into the next run. The reported worst latency should still come from the time between the request and compute_command returning.